The hand-made OVL pair test fixture builds its Common file and its Unique file with two copies of the same item-serialising loop. That loop walks the items, writes address words, string pointers or raw bytes, and records relocations. The copies differ only in which file they filter on and in the block type they push. Any fix to how pieces are written has to be made twice, and the copies can drift apart without anyone noticing. I want a single definition of how an area's items become bytes and relocations. The bytes both files produce must stay exactly as they are today.

Right now commonBytes and uniqueBytes each loop over Area::Structures and Area::Data. For each area they pick out the items whose file and area match and start at l.itemAddress[i]. Then they go through the pieces. A piece with a target becomes le32 of the target item's address plus p.plus, and its position is recorded in f.relocations. A piece with a string becomes le32 of l.stringsAt plus that string's offset, also with a relocation. Anything else is appended raw. The running address moves forward by pieceSize(p). The two bodies are identical except for File::Common against File::Unique and the block type pushed: 4 for Common, 2 for Unique.

I'll lift that body into a const private member that takes the Layout, the File, the Area and a reference to the relocation vector, and returns the block string. It has to be a member, not a free function in the anonymous namespace, because it reads `items` and needs the private `Layout` type. The declaration goes next to layout() in the header, with a short comment. Each caller then shrinks to a single line that pushes {4, …} or {2, …}. The block type stays with the caller because that is where the two files really differ. Moving it into the helper would just add another parameter with no benefit.

I could instead have the helper push the block into the FileBuilder itself, passing in f and the type. But FileBuilder lives in the anonymous namespace, and I'd rather not widen the member's signature around it. Returning the string and appending to a relocation vector keeps the helper narrow. Order matters here. Relocations are appended as each piece is emitted, Structures before Data, within each caller's existing order. So f.relocations comes out in the same sequence as before, as long as the call order inside each loop stays the same. The braced initialiser evaluates itemBlock before the push, which is fine, since the relocations go into f.relocations and not into f.blocks.

Edge cases to keep: an area with no matching items still yields an empty block that gets pushed, just as the old code pushed an empty string. The .at() bounds checks on itemAddress and stringOffset stay, so a bad target or string index still throws rather than reading garbage. The unchecked itemAddress[i] for the item's own index stays as it was, because i comes from iterating items.

Nothing in the public interface changes, so the existing tests that compare the produced common and unique bytes should be enough. They should pass with byte-identical output and identical relocation lists for both files. If there isn't already a test where both files carry target and string pieces in both areas, that combination is the one worth pinning down.